The view tests check the level budget and a move into another window separately. The move test never puts the view under a tight budget or mixes triangle tiles with grid tiles that were given up and built again. It also compares against a grab taken at no particular extent. A new context after budget pressure should bring back exactly the start-up picture, with the grids and triangles together. The fence test stores the fence state for every 100 % report but only ever reads the first one, which obscures what it checks.

Today budgetOverATour shows a single DrawGLWdg on its own and loads q1Files. It records the start picture at stepsIn(0) and checks that two level buffers are built, one level of each tile. It then tightens the budget to one and a half times the start-up bytes and walks through stepsIn(0), a middle extent, stepsIn(4), stepsIn(9), stepsIn(4) and the middle extent again. Along the way it checks the bytes stay within budget, that the drawn levels are 5, 1, 3, 1, 3, 1, and that returning to stepsIn(0) rebuilds two buffers and gives the same picture. A separate newContext test parents a fresh view in one widget and loads q5Files plus a red triangle file. It grabs the framebuffer, reparents into a second widget, waits for isValid, and compares the new grab with the old one.

The gap is that the context test starts from a freshly loaded view. It never asks whether a view whose levels were given up and rebuilt under a tight budget recreates everything correctly in a new context. Its reference picture is also whatever grabFramebuffer returns right after loading, not a picture tied to a known extent. I would rather have one test that builds state the hard way and then moves the view. That also removes the duplicated setup of showing a view, loading tiles and drawing a triangle.

So I will fold both into a single test, levelBudgetAndNewContext. The view is created as a child of `first`, so every access goes through a pointer. I load q1Files together with red.chgt in one createHeightsGenBuffer call. The start picture at stepsIn(0) then includes the triangle. I still expect exactly two level buffers built, since the triangle tile presumably does not count as a grid level; I should confirm that against levelBuffersBuilt before relying on it. After the tour and the rebuild check, I reparent into `second`, resize to 1200 by 600, show it and wait for isValid. Then I require the new grab to equal `start`, tileCount to be 3 (two grid tiles plus the triangle tile), and levelBufferBytes to be positive, so the grids really rebuilt their levels.

Edge cases: the budget is set before the move, so the new context has to respect it when it rebuilds. The test only checks that bytes are above zero after the move, not that they stay under budget. Comparing with `start` assumes the view extent is still stepsIn(0) after the last pictureOf. That holds if pictureOf leaves the extent where it set it, which I believe it does but should check. The middle extent becomes a named constant, and the tour loop iterates an initializer list, which is enough since the array had no other use. The overflow message shrinks to just the current byte count.

The fence test collects every state reported at 100 into a list. It only reads the first entry and captures the fence count once. I will replace this with a single GLint and a fence count that starts at -1 and doubles as the "already seen" flag. The slot returns early unless the percent is 100 and nothing has been captured yet. Each extent resets the count to -1. Then `fencesAtHundred > fencesBefore` checks both that a 100 report came and that it came after the frame's own fence. This makes the separate non-empty check unnecessary. Its extents loop also moves to an initializer list.

What the tests should pin down: the bytes stay within budget throughout the tour and the drawn levels follow the same sequence. Returning to the start costs exactly two rebuilds and reproduces the picture. After the context change, the picture still matches the start, with three tiles and non-zero level memory. For fencing, the first 100 % report of each frame sees its own fence already signaled.